Every document fetch opens a new connection, even when the previous document came from the same server and that server offered to keep the connection open. Crawling many pages from one host therefore pays a TCP handshake, and often a TLS handshake, each time. An error answer such as a 404 also ends the connection. The fetcher should reuse a connection when the server keeps it open and the last body ended cleanly by its framing. It should also read and drop a short refusal body so that connection stays usable, while still reporting the refusal as it does now.

Today `ReceiveResponse` reads the head and checks the status. If the answer is not a document, it records the failure and returns at once, and the refusal's body is never read. Only after that does it look at Transfer-Encoding and Content-Length, then stream the body into a `CWholeFile`, either directly or through a `CChunkedDecoder`. Bytes in the first receive beyond Content-Length are trimmed and forgotten. Nothing records whether the connection could carry another request, and the getter builds a fresh `CHttpSocket` for every download.

To reuse a connection, the socket has to know several things after each answer. It needs to know whether the server keeps the connection, which comes from the new `KeepsConnection` on the response head. It needs to know whether the body ended by its framing rather than at the close, and whether any bytes arrived past the end of the body. If such extra bytes exist, the next answer on that connection would start mid-stream. So I am moving framing detection ahead of the status check into a small `Framing` value, and keeping an `overran_` flag. The flag is set when the first receive holds more than Content-Length, or when the chunked decoder reports `Overran()`. At the start of each response I clear `reusable_` and `overran_`.

The body-reading logic is currently written inline against the file. Rather than copy it for refusals, I am pulling it into a template `ReceiveFramedBody` that takes any sink with `Write` and `Error`. Documents pass the file through it. Refusals pass a local sink that accepts and discards everything, so chunk decoding, TLS-cut detection and short-body checks behave the same for both. I could simply close after every refusal, but 404s are common enough in crawling that keeping the connection is worth it. I only drain when the connection is kept and the body is chunked or has a Content-Length of at most `kMaxDroppedBody`. A large or unframed refusal body is not worth reading, so that connection is not reused.

Draining can itself fail and overwrite the recorded failure. So I save `Failure()` first, call `BeginExchange()` to clear the state, and then re-`Fail` with the saved error, detail and text, restoring any Retry-After. Callers still see the refusal. One consequence of checking framing first is that a refusal with an unsupported Transfer-Encoding or a bad Content-Length now reports that error instead of `kStatus`. I need to check whether any caller relies on the old error there. A document is reusable only when it was stored, the connection is kept, it was framed, and nothing overran. `IdleLimit` takes the server's Keep-Alive timeout, capped at `kLongestIdle`. `ReadHead` sets `answerStarted_` once a byte arrives, so the getter can retry exactly once on a fresh connection when a kept connection died before answering.

Other files need matching changes. `EqualsNoCase` leaves this file's anonymous namespace and becomes a declaration in the response head header, so its definition has to live there. The response head gains `KeepsConnection` and `KeepAliveTimeout`. The socket header gains the accessors, constants, `Framing` and the members. The getter gains a per-thread idle pool keyed by origin.

Tests should cover the following:
- Exact Content-Length and complete chunked bodies with keep-alive are reusable.
- "Connection: close", HTTP/1.0 without keep-alive, unframed bodies, and extra bytes past Content-Length are not reusable.
- A small 404 is drained and reusable, still returns 0 with `kStatus` and its status code, and keeps its Retry-After.
- A refusal body with a Content-Length over 64 KiB is not drained.
- A Keep-Alive timeout above 30 seconds is capped.
- `AnswerStarted` is false when the peer closes before sending anything.